When a frame of an animation is repainted, the patch is barely smaller than carrying the new frame compressed on its own, even though most of the frame's bytes match the frame it replaces. The base items a change replaces should pay off across the whole of a changed frame, not just part of it, so patches for small repaints come out well under the size of the carried items compressed alone. The round-trip tests should hold each kind of edit to a tighter size bound that reflects this, not just the old "no bigger than compressed alone" ceiling.

Today each carried segment is compressed as one zlib stream, with the bytes of the base items it replaces as the preset dictionary. The comment on CarriedSegment says that zlib looks back 32 KiB at most, so only the last 32 KiB of the reference counts, while a full frame takes 64 KB. When the first part of a repainted frame is being compressed, its old bytes are outside the window, so that part compresses about as well as it would with no reference at all. The test only checks that the patch is no bigger than the carried items compressed alone plus 250.

I want to keep zlib and its window rather than change the compressor, so I will cut each segment into fixed pieces of kPieceSize bytes, 16384, and compress each piece as its own stream. Its dictionary, from pieceDictionary, is the reference from kPieceMargin, 8192, bytes before the piece's place to the same margin after its end, so bytes moved a little by earlier changes are still found. A match then reaches back at most 16384 plus 8192 bytes, inside the 32 KiB window. Where the reference ends kPieceMargin or more before the piece starts, as after an insertion, the dictionary falls back to its last kPieceSize bytes; with no reference at all, the dictionary is empty.

This changes the format. The writer emits each piece's length and bytes in place of one packed blob. The reader reads ceil(size / kPieceSize) pieces, and each costs at least 8 bytes of patch, so a forged size runs out of input quickly. Unpacking has to check that the piece count matches the size before it decompresses each piece against the same dictionary, and packedSize has to add up the pieces.

In the test, each edit gets a share: the most the patch may take, as a fraction of the carried items compressed alone, still plus 250. I set it by how much of the carried bytes the replaced items can supply: 0.2 for the first frame repainted, 0.5 for one or three frames, 0.7 for the last frame, 0.6 for an insertion, 0.1 for a deletion, 0.9 for a move, and 1.0 by default. The failure message prints the size of the compressed-alone items.